Several places in the metadata code each read and write big- and little-endian integers by hand and each walk PNG chunks with their own loop and their own bounds checks. The code that names an ICC profile chunk in a PNG, patches TIFF resolution values and appends a TIFF thumbnail page is one of these copies. That means a fix to chunk walking or byte order in one place never reaches the others. I want this file to use the same byte-order and PNG chunk handling as the rest of the metadata code, and its output to stay byte-for-byte the same.

This file has three hand-rolled byte loops. The `append` lambda in `AppendTiffThumbnailPage` builds each value a byte at a time, and its shift depends on `big`. The `put` lambda in `SetTiffResolution` writes in place into `tiffFile` with the same shift logic. `BigEndian32Bytes` shifts out four bytes. There is also `BigEndian32At`, whose only job is to feed the PNG loop in `NameIccProfileChunk`. That loop starts after the 8-byte signature, reads a length and type, and gives up when the length runs past the end. It also gives up on IDAT or IEND. When it finds iCCP, it splices in a named chunk. The resolution and depth readers are moving to a shared PNG chunk walker and shared load/store helpers, so this file should stop carrying its own copies.

For the writers, I plan to call `Store(ptr, value, bytes, big)` and `StoreBe32`. In `append`, I store into a four-byte local and append `bytes` of it, because `Store` needs a destination and the QByteArray has not grown yet. In `put`, I store straight into `tiffFile.data() + at`. The non-const `data()` detaches, so the write lands in this array, and the offsets come from the parsed directory, just as before. `BigEndian32Bytes` keeps its signature and calls `StoreBe32` on a four-byte zeroed array. `Crc32` is left alone.

For `NameIccProfileChunk`, I plan to build a `MemoryByteSource` over the file's bytes and drive a `PngChunkWalker`. The loop returns false on IDAT and skips anything that is not iCCP. The chunk's `offset` gives `pos`, and its `length` gives the data size. I then keep the existing splice: a zero length or a non-zero first data byte means the chunk is already named. I read `offset` as the start of the chunk's length field, since the code still adds 8 to reach the data and 12 to cover the whole chunk. That needs a check against the walker's definition, which also has `DataOffset()`. The old loop also stopped at IEND and on an overlong length. I expect the walker to end there on its own and return nothing, so the function falls through to false. That is an inference about the walker, and I need to confirm it.

There is one trap with the walker. The source is a span over `pngFile`'s buffer, and `replace` can reallocate that buffer. After the splice the walker must never be advanced again. The code returns immediately after the replace, and I will say so in a comment. I will also rename the local `chunk` QByteArray to `named`, so it doesn't shadow the walker's `chunk`.

I considered leaving `NameIccProfileChunk` on its own loop, since it mutates the buffer and the walker reads through a source. But the walk itself only reads, and the mutation happens exactly once at the end. Sharing the walker means its bounds checks cover this path too. With that in mind, keeping a second walking loop is the worse choice.

Tests should pin down several cases. An unnamed iCCP chunk gains the "ICC Profile" prefix and a CRC that validates. An already-named chunk leaves the file untouched and returns true. An iCCP after IDAT is ignored and returns false. A chunk whose length overruns the file returns false. On the TIFF side, resolution rationals must round-trip in both little- and big-endian files. An appended thumbnail page must parse back in both byte orders, which exercises two- and four-byte stores.